Building a submenu with many entries, such as the Objects submenu of a view holding up to its most objects, is slow. Each entry added makes the Qt menu search all its actions, so filling grows quadratically, and emptying it entry by entry on "~New" or a rebuild is slow too. Submenus should fill and empty in time linear in their entries. They must still show every entry in the right order when opened and keep shortcuts working. Emptying a submenu from the click of one of its own entries must not break the menu delivering that click.

Today TMenuItem::Insert asks SubMenu() for the Qt menu, looks up the action it goes before, and calls insertAction for every entry, even a plain append. Qt searches the menu's existing actions on each insertion, so appending n entries costs about n squared. The form's rebuild path in ShowChange empties each kind submenu by repeatedly taking the last entry, calling Remove and then RemoveComponent, which pays per-entry costs again. With a view able to hold many objects, both directions get slow.

My plan is to stop handing entries to Qt until it needs them. Entries appended at the end while the menu is hidden go only into items_, with pending_ counting the trailing ones Qt hasn't got yet. A private menu() makes the QMenu lazily and connects aboutToShow to ShowPending, which adds the pending tail with addAction. SubMenu() stays the platform-facing accessor but now flushes first, so callers always see every entry. I prefer this to batching on the Qt side because items_ already holds the order, and the cost lands only when a submenu is actually opened.

Several cases must keep the simple path. Inserting anywhere but the end, or into a visible menu, flushes pending first and then uses insertAction as before, so the "before" action is really in the menu. An entry with a shortcut has to be in the menu for its key to work, so Insert flushes when the new item already shows a shortcut, and Update flushes the parent when a shortcut is set later. Remove also needs a look so that it handles an entry still in the pending tail and keeps pending_ consistent.

For emptying I want a Clear on TMenuItem that takes every entry out at once, frees those a component owns, only detaches the rest, and runs in linear time. The form's rebuild then becomes one call per kind submenu. There is a trap: if Clear runs from an entry's own OnClick, the QMenu delivering that triggered signal must survive its event. I'll record the menu currently delivering a click in a file-level pointer, set in the triggered handler around RunGuarded, so Clear can avoid tearing that menu down. Afterwards the submenu must still be an empty submenu whose action's menu is the same QMenu, ready to take new entries.

Freeing owned entries must not disturb the owner's other components. The form's component list should keep the remaining ones in their original order, since code indexes into it.

The tests should pin this down. One builds a submenu, removes and reinserts at index 0, removes from the middle, and appends more, including one removed while still pending. It then pops up the QMenu and checks that its actions match the entries in order. Another fills a submenu with owned entries interleaved with unrelated components plus an unowned stack entry. After Clear it checks the count is zero, the loose entry has no parent, the owned actions are gone, the Qt menu is empty but still attached, and the kept components follow the first two in their order. It also checks that a new entry lands in the menu. Then it repeats the fill and clears from the loose entry's click, checking the same results and that SubMenu() is the same QMenu as before.